Reading a process's "status" text takes three separate scans: one for the thread-group id, one for the real and effective user and group ids, and one for the four user ids. Each process entry runs all three, even when the caller never uses the ids. The text should be read in one pass that fetches only what the process selection asks for and stops once each field is settled. The benchmarks, tests and fuzzer should measure and check that single reading.

At the moment `EntryStatus::read_once` calls `parse_tgid`, `parse_status_ids` and `parse_status_uids` on the same text, so each call walks the lines again. It also computes the ids and uids no matter what the selection wants. I am replacing the three with one `parse_status` call. It takes a small set of wants and always returns the tgid. The ids are read only when the user field can be selected. The four uids are read only when cmdline or environ can be selected, because those uids decide whether the lists may be read. Since the kernel writes the Tgid, Uid and Gid lines near the top, the pass can stop as soon as each wanted field is decided. The existing rules have to be kept exactly. The first Tgid line decides even when it does not parse. The first Uid line decides the four uids, and the line must hold exactly four unsigned 32-bit values. For the ids, a Uid or Gid line that does not parse leaves the next line of that key to try.

The benchmark file still has two separate benchmarks, one for the ids and one for the tgid, and both call functions that are going away. I am folding them into a single benchmark that asks for everything. The fuzzer and tests move to the new call as well. The tests should pin down that one pass gives each field as it would be found alone. They should show that a bad first Uid line still yields the ids from a later line but no uids, and that three or five values are rejected. They should also check that fields not asked for come back empty while the tgid is unchanged, and that a TracerPid line is not taken for Tgid.